Whether any client log is still waiting to be checked is tracked twice, once as a counter and once as the list of watched logs. The two can drift apart, so the combined failure message could appear too early or never. It should follow the watched list alone.

Right now `watch` both increments `m_pending` and appends the log file to `m_watched`. `watching()` answers from the counter. `check` decrements the counter and only shows the collected `m_failures` once it drops to zero. That is two records of one fact. Anything that changes `m_watched` without touching the counter, or the reverse, makes `watching()` and the final report disagree with the list that actually says which clients are still to be looked at. I'll drop `m_pending` and define `watching()` as `m_watched` being non-empty. `check` then returns early while `watching()` is still true, rather than decrementing.

This depends on `check` taking its log file out of `m_watched` before that test. I still need to confirm this, and that it removes exactly one entry, so that the same log watched twice is handled. I also need a look at whether `ended` touches the list in a way that would keep it non-empty. A test should watch two clients and check the following:
- No message appears after the first check.
- The message appears after the second check.
- `watching()` reports false once both are done.